In a label run every object of the template is composed once for each record. A chart on a label rebuilds its data from all of the detail records every time, even though the result does not depend on the label's record. Sheets of many labels therefore evaluate the same chart formulas over and over, and large runs are slow. Objects should be told when they are being composed repeatedly, so that a chart can reuse its data across labels while its inputs stay the same. They should also always be told when the run ends.

Today TEjecucionEtiquetas::Ejecutar turns off page breaks, reserves resueltos_ and then loops over the records. It composes every template object for each record and tells the objects nothing about this repetition. The chart's GenerarRenderizable calls BuildChart or BuildCrosstab on every visible call that has detail records, so the cost grows with labels times detail records. The chart side will add IniciarComposicionRepetida and TerminarComposicionRepetida overrides on ObjetoComponible. Here I need to call them around the record loop.

The loop has several ways out. One is an early return when InformarRegistroExaminado fails, and there are probably error paths too. Calling Terminar by hand on each path would be fragile. So I'm using a small RAII helper nested in TEjecucionEtiquetas. It walks the objetos array, resolves each entry through run.Resolver(k, objeto), starts the repetition on every object that resolves, and records the pair. Its destructor ends the repetition on exactly those objects. Holding the Value beside the raw pointer keeps each object alive, so it is told the end even if the list changes during the run. Objects that don't resolve are skipped, and a non-array objetos does nothing. Copying the helper is deleted so the end is never sent twice. The helper is built after the reserve and before the loop. Resolver is probably meant to fill resueltos_, so I should confirm that calling it here first is harmless.

The chart itself must decide when its kept data still fits: the same record contents, kind, spec and page. It must also drop that data in End. A test should render a label document of 5 x 10 labels over a set of detail records and check that DataBuildCount stays low. It should also check that every rendered chart matches one built without reuse.